The preset tests are brittle and slow to maintain. Several of them fail whenever a dialog title or a prompt line is reworded, even though nobody relies on that wording. One test about a preset folder that follows its composite, and refuses to save while the folder is missing, adds upkeep without protecting much that matters. I want this file trimmed to the behaviour that counts: which files are written, what the user is asked, which buttons they get, and what happens on each answer. This is part of a wider tidy-up of the filter test suites.

Right now the name-box test checks more than the initial text "Warm" of the first text request. It also checks that the request's caption is "Preset Name" and its prompt is "Enter a name for this preset". The save-as test checks the overwrite question's caption, "Setting Exists". The pane delete test checks the captions "Delete Setting" and "Delete Preset" on its two messages. These titles are window decoration, not behaviour. If someone retitles a dialog, three tests fail and no real contract has broken. The message texts carry the meaning, and those stay asserted: the "already exists. Do you want to overwrite it?" question, "The Preset  Ghost  was not found", and the "Are you sure you want to delete the preset: Warm ?" prompt. The YesNo buttons check and the request and message counts stay too.

I am also dropping ChildFolderFollowsItsCompositeAndAMissingFolderStoresNothing. It sets the preset folder to "Composite" and expects SavePreset to fail and create nothing while that directory is absent. After the directory is created, it expects a save to write kSampleFile into it. I could trim it down to one assertion, but as a whole it mostly repeats what the save tests already exercise. I still need to check that the refusal to save into a missing folder is covered somewhere else before I rely on that.

The same clean-up touches other test files. Each filter test repeats the same steps: bypass, then leave the right channel untouched, then compare. Those move into one shared helper in the common test support, which also turns the right channel back on afterwards. The impulse tests stop keeping a private sine generator and use the shared tone helper with its argument order. The single-spike impulse test goes, and so does the auto-hum check that loading a missing preset returns 1. None of this changes the behaviour of this file, but it explains why these edits arrive together.

For edge cases, I must keep the rest of each test intact and only drop the caption and prompt lines. In particular, ASSERT_EQ on TextRequests().size() must still be 2 before I read element 0, and the `shown` size assertions must still guard shown[1] and shown[2]. What the tests should still pin down is this: the exact wording of the user-facing questions and notices, the buttons offered, that an existing file is left untouched when the answer is No, and that pane.controls is unchanged after a refused delete.